The tests flush deferred deletions in several different ways: a single-pass helper in the navigation tests, a static fixture method, a private copy in the chooser tests, and raw Qt calls elsewhere. A single pass can miss screens that are deleted one round later. We want one shared way that every test uses.

Right now the navigation tests call runDeferredDeletes from the LoggingScreen header. It sends posted DeferredDelete events once. AppFixture has a static flushDeletes that loops three times. The chooser tests keep their own three-round copy, and its comment says a screen destroyed along with the one it was presented over goes one round later. The gesture, form, and ads-list tests call QCoreApplication::sendPostedEvents directly, once. The single pass only works when nothing gets deleted in a second wave. That is fragile for popped or dismissed screens that own child controllers.

I'll move the three-round flushDeletes into the shared wait helpers next to waitUntil and spin. That way non-fixture tests such as GesturesTest can use it too. Then I'll delete runDeferredDeletes along with its QCoreApplication and QEvent includes. AppFixture's header will pull in Wait.h so the fixtures keep seeing the helper. In the navigation tests each waitUntil loop will call flushDeletes, and the existing checks that the QPointer is null still pin down that the popped screen is destroyed.